When UI Automation, an input method or another assistive tool puts text into an entry field without a keystroke, no edit is reported. Pressing 計算 then uses the value the program last knew and writes it back over the field. 計算 should read and keep the text the widget actually holds.

Today a TEdit's Text only learns of changes through edit notifications from the widget. A tool that sets the text directly, such as a UI Automation client or AT-SPI's EditableText, sends no such notice. So Text keeps the stale value, and 計算 computes from it. Because the stale value is also pushed back through OnAssign, the user's text is lost. Chasing more notification types would never catch every path. I'd rather have every read of Text ask the peer for the widget's current text, through a virtual on TControlPeer that defaults to nullopt so headless controls keep their stored value. The Win32 peer answers with the window text and the Qt peer with the QLineEdit's text.

The Win32 test sets "10" with SetWindowTextW, then uses AssignQuietly("12.6") to imitate the lost notice. It clicks Button3 and pins down three results: the field still reads 10, EditKokei shows 20, and MemoHosei has 11 lines. A matching Qt test uses a QSignalBlocker around setText.